Several data and client test files each define their own copies of the same small helpers: error display text, change and commit ids of a fake change state, and the context of an error. The copies drift and clutter the tests. Define each helper once and share it across the test suites.

This test file defines its own `text(const DataError&)`, which formats the error with fmt, and its own `change_of`, which wraps `state.change.id` in a `protocol::ChangeId`. The repo-listing, changes, tree and blob tests repeat these same bodies, along with `as_text` and `context_of`. The client tests repeat `change_id_of` and `commit_id_of` in the same way. I am moving them into the shared test-support headers as inline functions. The data ones go in `kivo::data::testing` and the client ones next to `FakeServiceTest`. Then every file only needs a using-declaration. That header now needs fmt, `<cstdint>`, `<variant>` and `<vector>`, and the client one needs `protocol/ids.h`.

Here I keep `sdk` and `commit_of` local for now. `commit_of` has no data-side twin yet, and `sdk` returns a fallback object. Name collisions need care. The protocol id test already has a local `change_of(std::uint8_t)`, so I rename it to `filled_change`. I also rename the changes test's `bytes_of` to `id_bytes` so it stays clear of the client `bytes_of`. Behaviour must not change, so the existing tests passing unchanged is the check.